Login-item registration and removal report failure only as a bare message string, with no record of which system call failed, on which path, or with what errno. Callers cannot tell failures apart or act on them. The login-items header also exposes a desktop-entry parsing helper that is not about login items. Failures should carry structured detail, and the header should hold only login-item concerns.

Right now `AgentService::registerTheAgent` and `unregisterTheAgent` return `std::optional<std::string>`, where empty means success. Every failure gets flattened into text at the point it happens: a missing or unreadable property list, a failed mkdir of the autostart folder, a failed atomic write, a failed unlink. `replaceAtomically` and `launch` are being moved to the shared `Result` type, so these two should return `Result<void>`. Each failure can then record the call and the path, and errno where one was set, and still keep the same human-readable description. I'll capture errno into a local before building the unlink failure, so that `std::strerror` and the failure record use the same value. The header also declares `switchOffKeysIn`, which only reads `DesktopEntryKeys`. It belongs next to the other desktop-entry helpers under the linux folder. This header can then include `platform/result.h` and stop including `desktop_entry.h`.

Callers need updating. The login command should test `!done` and print `failure().description()`. The doc comments lose their "nothing on success" wording. Tests should pin two things: unregister of a missing entry (ENOENT or ENOTDIR) still succeeds, and a failed write or unlink carries the path and errno in its failure.